Looking up a word longer than eight bytes in the word table ends in a variable-length memcmp over its remaining bytes. That is slower than the rest of the lookup, and long words are a real share of the input. Matching long words should cost about as little as matching short ones, with the same results as today.

Right now each slot holds a key's first eight bytes and its length. For a key over eight bytes, tails_ records where the rest of it starts in pool_, and pool_ holds only those trailing bytes. A hit then calls memcmp on length - 8 bytes. I want to compare in 8-byte words instead: step through from offset 8, then do one last load ending exactly at the key's end. That final load can reach back into the first eight bytes. With only tails in the pool, it would read the end of the previous key, or even bytes before pool_ begins. So pool_ now holds whole long keys, and the per-slot offset points at a key's first byte. I rename it long_keys_ to match. The overlap is harmless because the heads already compare equal.

This costs eight extra pool bytes per long key, and offsets stay uint32_t. The header comment gets fixed too: it called the pool "all keys", which was never true. I should check that load64 does unaligned reads, since pool offsets are arbitrary. Tests should cover long-key lengths of 9, 15, 16, 17 and 25. Each needs a pair with the same head and length that differs only in the last byte, and a pair that differs only at byte 8.